vortan-cli misbehaves when it has to wait. Two builds started in the same program folder, from two command lines or from the IDE, can run over each other. A source or a VT.INI that is a named pipe can leave it stuck for ever. TERM may not end it while it sits in such a wait. A board that never answers a download or debug also keeps it waiting indefinitely.

The wanted behaviour is as follows. A second build waits for the first, says "Aguardando outra compilação nesta pasta...", and then builds. Ctrl-C or TERM ends any wait promptly with "Cancelado." and exit 4. A VT.INI that is a pipe is simply ignored. With --timeout, given before or after the command, a silent board ends the command with exit 3 and "A placa não respondeu em N s".

The command line tests already drive the real binary through RunCli and TestPty, and they cover building, ports and the board commands. They never cover a case where vortan-cli has to wait on something outside itself. The fixes probably touch the build path, the settings reader, signal handling and the serial commands. I want each of them pinned down at the process level, because what matters to a user is what the process prints, its exit code, and whether it ends.

For the folder lock, the test plays the other instance itself. It holds compila.lock in the program folder with a QLockFile taken without waiting, which assumes the CLI locks that same file the same way. That still needs a check against the build code. While the lock is held, the test starts a build. It reads stderr until the waiting message appears and checks that the process is still running. Then it either releases the lock or sends SIGINT. On release I expect exit 0 and the normal " Usados 128 de 256 bytes" line. On SIGINT I expect exit 4 and no stdout at all. I prefer waiting over failing at once: a user who starts a build while the IDE is compiling wants the result, not an error.

TERM is the harder case. A loop that checks a cancel flag does not help while the process is blocked inside a system call. A FIFO given as the source blocks in open until a writer appears, which makes it a convenient case. The handler therefore has to reach into the blocked call, probably by installing it without restart semantics so the call returns interrupted. I must not send TERM before the handler is installed, because the default action would kill the process and the test would prove nothing. So I poll SigCgt in /proc/<pid>/status for the SIGTERM bit before sending the signal. After that I expect a normal exit with code 4, "Cancelado." on stderr, and an end within a few seconds. The test removes the FIFO afterwards so later tests in the folder are not disturbed.

For VT.INI as a pipe, the right move is to check that the file is a plain file before opening it, rather than opening it and hoping. The settings tests cover folders and oversized files at the unit level. Here I only need `ports` to finish with exit 0 instead of hanging, and the test kills the process if it does not, so a regression fails instead of stalling the suite.

--timeout has to mean something different from cancellation. It gets its own exit code 3 and its own message, and the test checks that "Cancelado" does not leak into the timeout path. The option should be accepted both after the command, as in the download row, and before it, as in the debug row. That exercises the global option parsing as well. The PTY stands in for a board that never answers, and the whole run has to finish in under five seconds for a one-second timeout.

The test file needs QLockFile, csignal for kill and the signal numbers, and sys/stat.h for mkfifo. The other changes follow the same theme: the settings, simulated-board memory and recovery readers only load plain files of a sane size. Each gets its own unit test.